The object-layer tests that drive a virtual module over TCP are laid out in a different style from the rest of the sources. Function and test bodies open their brace on the same line, some `if` statements put their `return` on the same line, and one wrapped argument is indented one column off. This makes reviews noisy and any automatic reformat touches unrelated lines. I want this file laid out in the project's style, in step with the other sources being reformatted, with no change to what any test does or checks.

The file holds a few helpers in an anonymous namespace (`_config`, `_no_plexus`, `_tcp_spec`), a small `Served` struct that starts a `TcpModuleServer` around a `VirtualModule`, and several `TEST` cases in `ObjectLayer` and `ObjectLayerInPrivateNetwork`. The logic is fine. The trouble is layout: every function, the `Served` constructor and every `TEST` body opens its brace at the end of the signature. The other sources being reformatted alongside this one put that brace on its own line, split single-line `if` bodies onto a second line, indent with four spaces and align trailing comments. Left alone, this file stands out and will produce unrelated churn the next time someone formats it.

The fix is whitespace and brace placement only. Each free function and each `TEST` gets its opening brace on the next line at column zero. For `Served`, the brace moves below the member initializer list, indented to match the constructor. In the `A50ByteStringSetGoesOutInThreeChunksAndIsTakenWhole` trace callback, the early `return` after the two `line.find` checks goes onto its own line under the `if`. In the private-network test, the second constructor argument of the `unique_ptr` holding the discovered `linkSpec` (the `aLinkSpec_Destroy` lambda) is off by one column, so I realign it under the first argument after `spec(`.

I could also change braces inside lambdas, or add braces around the now two-line `if` body. I won't do either. The style in the sibling files keeps lambda braces on the same line: the `SetTrace` callback and the deleter lambda stay as they are. It also leaves single-statement `if` bodies unbraced, as the reformatted `RawHost::Receive` and `Ended` show. Adding braces would be a style decision this pass isn't meant to make. I also won't rename the leading-underscore helpers or touch any expectation, even where it's tempting. Mixing behaviour changes into a formatting pass makes both harder to review.

The main thing to check is that nothing moves semantically. Splitting `if (...) return;` across two lines keeps the same single-statement body. The `||` condition stays on one line because it fits, and breaking it would only add noise. Moving braces does not affect scope. The lambda realignment changes only the leading spaces of a continuation line. The `PRIVATE_NETWORK_OR_RERUN()` macro call and the `ASSERT_`/`EXPECT_` lines stay exactly as they are. The comment after the `sequences` vector stays as written.

Nothing else needs to change for this file. The transport test file, the stream header and the `ModuleConfig` header are getting the same treatment in parallel: Allman braces on functions, split `if` bodies, realigned trailing comments and re-wrapped parameter lists. That is part of the same consistency effort, not something this file depends on. Whatever formatter settings the project uses still need a look to confirm this file comes out the same from them. Otherwise the next run will reintroduce differences.

No new test is needed, because behaviour is unchanged. The existing object-layer tests should build and pass as they did. That covers the system and module queries over a link specifier, the 50-byte string set in three chunks, modules behind a router, and discovery in the private network. The useful extra check is that running the project's formatter over the file afterwards produces no further edits, which pins down that the layout now matches the rest of the code.